The checker passes images that Windows will not load. An import whose library or function name is garbage only has to end in a zero byte within its section to count as fine. Windows refuses such an image. Wine takes it and turns the import into a stub that ends the program when it is called. A preferred load address that is not a multiple of 64 KiB also goes unremarked. Both should be reported as damage, with clear messages, so the verdict does not depend on which loader runs the file.

Today `name_at` checks only one thing. Starting at the given address, it takes at most `kLongestName` bytes, or whatever is left in that area if less, and looks for a zero byte. `imports_problem` uses it for each library name and for each import named by hint (thunks without the 0x80000000 bit, name at `thunk + 2`). So any run of bytes that reaches a terminator passes, whatever the bytes are. In `optional_problem`, `image_base` is read and stored with no check of its own.

I'll give `name_at` an optional `printable` flag that defaults to false, so other callers keep today's behaviour. When the flag is set, every byte before the terminator must lie strictly above space and at or below '~'. That is printable ASCII with no spaces, which fits DLL and function names. I'd rather widen this one helper than write a second scan inside `imports_problem`. Both call sites need the same rule, and the bounds and terminator logic already live in `name_at`. Both import call sites pass true. Their messages change from "lies outside its sections" to "is not within its sections or no name", because one failure now covers both causes. A comment there notes how Windows and Wine differ, since that difference is why the check exists.

For the base address, I'll reject any `image_base` whose remainder modulo 0x10000 is not zero, and name the value in hex in the message. Windows probably refuses such an image as well. The check belongs right after the field is read and before the headers size and directories are looked at, so a bad base is reported first.

Tests should cover three cases. A library name and an imported function name holding a control or high byte before the terminator should each produce the new message. A base such as 0x400000 should pass and one off that boundary should fail. The load-probe expectations need a look as well: under Wine on qemu-user a wild write probably shows up as an illegal instruction, not an access violation. So on that platform the Windows expectation should match only the shared leading text of the message, not the exception name.